Playouts today pick every move that is not a forced reply uniformly over the empty cells. We want an option to weight that choice by the learned six-neighbour pattern weights the move priors already use. That should make playouts more realistic and give the search better values.

The header of PatternPrior keeps innerIndex private, and the count of inner codes, 6^6, is only a local constant in the constructor. The per-cell state lookup exists only inside code(). A playout-side weighting has to build the same base-6 index for the six cells around a move, from raw PlayoutBoard cell values and the side to move, and then read the learned weight. It has no way to do that now. I would rather expose these pieces than copy the states table and the index layout into a second place, where they could drift apart.

So I make innerIndex public, lift innerCodes to a class constant, add an innerWeight(index) accessor, and add stateOf(value, toMove). stateOf picks the player-1 or player-2 row of states and masks the value with 15. The constructor then uses the class constant. Elsewhere, Playout gains an optional weighted path and MctsSearch passes the patterns to each worker. A test should check that stateOf agrees with the fields that code() produces for both players, and that innerWeight of a code never learned returns average().